When a download is asking whether to overwrite an existing file, the user can pause, resume or cancel it while the question is still open. Answering afterwards can then act on a file slot that no longer has a row. The answer should only apply where the file is still asking.

In AskNext, after AskAboutExisting returns, the code loops over m_batches to find the batch with nAskId. If bForAll is set, it stores the answer in forAll. Then it looks up m_model.Row(batch.arrRows[nAskFile]) and calls Answer if that row's state is still State::Asking. The old comment assumes the only thing that can happen while the dialog is open is that the whole batch stops. A pause, resume or cancel can instead leave the batch in place while the file's slot no longer holds a row, probably marked kNoRow. Passing that to m_model.Row is invalid.

I'm guarding the lookup: read the row index into a local and skip Answer when it equals kNoRow. The state check still covers a row that exists but is no longer asking. Storing forAll stays unconditional, so "for all" still applies to the rest of the batch. I'm also rewriting the comment to list the cases. I still need to check where arrRows entries get set to kNoRow. A test should pause or cancel a file during the question and confirm that no row is touched and no answer is applied.